The time tests do not build on Windows. The file pulls in Linux-only headers for statx, statfs and extended attributes, and its helpers that read and set a file's modified, accessed and creation times call those Linux APIs directly. The Windows build of the test suite should compile and run this file as well. Checks that depend on Linux alone should skip with a clear reason: the ext4 case, the ntfs-3g creation attribute, zoneinfo local time, Wine, and the source tests that need Linux tools. The checks that can run on Windows should run against its own file times.

Today the time test file includes fcntl.h, sys/stat.h, sys/statfs.h, sys/xattr.h and time.h unconditionally. Its anonymous-namespace helpers work through statx timestamps. diskTimes returns modified, accessed and born in nanoseconds since 1970, with -1 meaning none. setDiskTimes writes modified and accessed. ntfsCreation reads the eight-byte system.ntfs_crtime attribute through getxattr. None of this exists in a MinGW or MSVC build, so the whole file fails to compile and takes the test binary down with it. The other test files are being adjusted for Windows in the same way, so this one has to follow.

I want the Linux block left exactly as it is and a Windows block beside it, chosen with _WIN32, that gives the same helpers with the same signatures. That keeps every test body untouched wherever the helpers are enough. On Windows I open the path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so folders open too, and permissive sharing so an open handle elsewhere doesn't block the test. For reading I request FILE_READ_ATTRIBUTES and call GetFileTime. For writing I request FILE_WRITE_ATTRIBUTES and call SetFileTime, passing nullptr for creation so only accessed and modified change, as the Linux setter does. FILETIME counts 100-nanosecond ticks since 1601. The conversion to and from the tests' nanoseconds-since-1970 therefore subtracts or adds the 116444736000000000 tick offset and scales by 100. Windows always reports a creation time, so the "none" value of -1 only comes back when the file cannot be opened or GetFileTime fails. In that case all three fields are -1, mirroring the failure path on Linux.

Precision is an edge case. FILETIME stores 100 ns ticks, so any nanoseconds below that are truncated when the time is written. Tests that compare what they set with what they read back probably use values the tick size can hold, but I should check that where they set sub-microsecond times. Negative nanoseconds, meaning times before 1970, still convert correctly, because the arithmetic is signed before the cast to quint64.

ntfsCreation has no Windows meaning, since it reads an ntfs-3g extended attribute. I keep it only so the file compiles, returning an empty QByteArray. The NTFS tests skip anyway, because NtfsMount now reports that FUSE mounts are Linux's. In setFileTimes the ext4 case uses statfs and the 0xEF53 magic. On Windows I skip it with "ext4 is Linux's" instead of trying to detect a file system type.

Some tests lean on Linux tools beyond these syscalls: zoneinfo-driven local time, running the Windows layer under Wine, and the sources tests through the panel. For those I use SKIP_WITHOUT_LINUX_TOOLS from the shared LinuxTools support header, which the export and writer tests also use. It keeps the skip reasons consistent across files, where a scatter of ad-hoc #ifdef skips would drift. What it checks exactly, and whether it also skips on a Linux host that lacks the tools, is worth a look in that header.

What the tests must pin down is that, on Windows, setting modified and accessed through the panel and reading them back with diskTimes agrees to the tick, and that creation stays where it was when only the other two are written. The Linux behaviour, including the ext4 and ntfs-3g paths, should stay exactly as before.